Ogg Vorbis music and Ogg jingles are accepted but never heard. The mixer only plays wave music on channel 0. A type‑4 jingle request is reported when it is posted and then ignored on the audio side. Ogg music requests have nowhere to go at all. I want the audio side to take over decoders opened on the game thread: start, chain and stop Ogg music, and play Ogg jingles. Decoders that are no longer used must be closed, and never from the audio thread, so that music and level changes neither leak nor glitch the output.

Right now `Play_Sound_Overpower_` takes a const batch and handles only type 0. It saves the paused music pointers, starts the jingle sample on channel 0 and sets `Killed_SFX` and `dont_play_sounds`. For every other type, channel 0 is left as it is. The audio side keeps no Ogg state, so a decoder opened for music or a jingle has no owner once the batch is handed over. The tracker flags `XMMusic` and `XMPlaying` also need somewhere to live so that the renderers and the reset can refer to them.

I'm adding four global decoder slots: `Vorbis` is the one being read, `VorbisIn` is the first part, `VorbisCpy` is the following part, and `VorbJingle` is the jingle. The audio thread must not free anything, so a decoder is never closed where it is dropped. `Let_Go_Ogg` hands it to `Retire_Ogg_Stream` unless one of the four slots still points at it. `Close_Retired_Ogg_Streams` then closes it on the game thread in `Service_Audio`. I could instead close decoders when the batch is recycled. However, a decoder often stays in use long after its batch goes back, so ownership has to move into the slots. Each function that takes a decoder also sets the batch's pointer to null, so the batch's `Clear` won't close it twice. That means `Play_Sound_Overpower_`, `Apply_Batch` and `Apply_Requests` now take the batch non-const.

Aliasing is the main edge case. Music that loops as a whole keeps the same decoder in `Vorbis`, `VorbisIn` and, when `same` is set, `VorbisCpy`. Retiring it once per slot would put the same object on the retired list more than once. The initializer-list overload of `Let_Go_Ogg` therefore retires each distinct pointer only once. `Play_Ogg_` and `KillOgg_` reassign the slots first and only then let go of the old values. This way a re-posted decoder that is still installed is kept. `Play_Ogg_` also clears `VorbisCpy`, because the old following part belonged to the old music. When `failed` is set, channel 0's pause is left unchanged; otherwise it is unpaused.

For a type‑4 jingle, `Play_Sound_Overpower_` swaps the batch's decoder into `VorbJingle`, lets go of the previous jingle and unpauses channel 0. Every jingle now clears `XMPlaying`. `Release` frees the images the decoders read, so it has to drop the jingle and kill the Ogg music there. `Reset_Sound_Mixer` does the same and also clears the tracker state. Ogg requests are applied in `Apply_Batch` whether or not a jingle is playing. The stop is applied before the new music. The renderers that read these slots still need to be written.

A test should check the following. Looping music played and then stopped retires its decoder exactly once. A second jingle retires the first one. A decoder that is still installed in a slot is never retired. After `Release` or a reset, every slot is null and each decoder is closed by the game thread's service pass.